Reading a run report back from disk happens in more than one place, each with its own copy of the same "read, parse, and give nothing on failure" logic. Other code, such as the journal work and tests, now needs that same ability from outside this file. Also, finding the latest run report should work whether or not the install folder is given with a trailing separator.

Today both LatestRunReport and UndoRun read a report file the same way. Each calls LeaveOnError around report::FromJson(platform::ReadFile(path)) and gets an empty optional when the file cannot be read or parsed. Only the error label differs. That logic is private to each function, so nothing else can read a report back under the same leave-on-error rule. I'm lifting it into one public function, declared next to LatestRunReport with its regime stated: nothing when the file cannot be read or is none. LatestRunReport and UndoRun then both call it.

The cost is that the log label becomes a single "ReadReport" instead of telling the two callers apart. That seems acceptable, because UndoRun's own outcome message still names the path. UndoRun keeps its "更新の記録を読めません" message on an empty result, and LatestRunReport still skips unreadable files and plans.

While here, LatestRunReport builds the folder from ReportFolder(install_folder) and then appends "*.json" and entry names directly. ReportFolder probably assumes a trailing separator, so I'm passing WithSeparator(install_folder) to it. That needs a check against ReportFolder's and UndoRun's own handling, so the two agree.

Tests should cover several things:
- Reading a valid report returns it.
- A missing or corrupt file yields nothing, without throwing.
- LatestRunReport still picks the newest non-plan run report when some files are unreadable.
- LatestRunReport finds the report when the install folder is given without a trailing slash.